When quane-render is given a MIDI file, it loads the file however large it is and renders for however long it plays, so a huge or hours-long file can run away. Such files should be refused with an input error. The longest allowed playing time should be set with `--max-seconds`. Very late events must still land on the correct sample.

Today `loadMidiFile` opens a `juce::FileInputStream` and hands it to `juce::MidiFile::readFrom`, with no check on the file's size. It builds the tempo map from tick-timed tempo events, merges the tracks and passes them to `performSequence`. That function converts each timestamp with `juce::roundToInt`, which yields an `int`. For a long enough performance, seconds times sample rate goes past the `int` range, even though `samplePosition` is an `int64`. Nothing compares the playing length with any limit either.

I will move the parsing out into a separate reader (MidiFileReader.h) that uses hostkit's file reading so size is bounded. `loadMidiFile` will take a `maximumSeconds`, and the command line will fill it from `--max-seconds`. Every call site needs that new argument. I will also add a shared `samplePositionOf`, so the reader and `performSequence` agree on rounding. It clamps times below 0 to 0, rounds with `std::nearbyint` (halves to even under the default rounding mode), and returns `int64`. Tests should pin down:
- half-sample ties round to even;
- negative times land on 0;
- positions beyond `int` come out correctly;
- an input error is thrown for a missing file, an oversized file, a non-MIDI file, and a file longer than `maximumSeconds`.